ZarvoGraph keeps its own copy of the ten per-window series (fps_data, used_memory_data and the rest) next to the identical set in ChartSeries. update has to move them across one field at a time. Any series added to ChartSeries then has to be mirrored by hand, or it is silently dropped. The graph should take the figure's series as a whole.

Today ZarvoGraph declares ten vectors that match the fields of ChartSeries name for name, including the odd spelling gpu_temperature_date. In update, after taking line, begin_x and end_x from the figure, it binds figure->series and moves each vector over with its own statement. The two lists stay in step only by care. A new series in ChartSeries compiles fine and simply never reaches the panel.

I'll make ZarvoGraph derive publicly from ChartSeries, drop its own declarations, and replace the ten moves with a single move-assignment into the ChartSeries base subobject. Public inheritance keeps every name where callers already reach it, as graph.fps_data and so on, so the field names stay as they are. The header needs ChartSeries as a complete type, so I have to check its includes. It is also worth checking that ChartSeries has no other members beyond the ten, since the whole-object assignment would bring those across too. A test should check that after update each of the ten vectors holds the figure's values for the window.